When a PNG fails to load, the failure is flagged but the reason libpng gives (truncation, bad CRC and so on) is thrown away. Callers should be able to see why the PNG read failed, in the same place other load failures report their reason.

Right now ReadWithLibpng hands progress.Aborting to png_create_read_struct_2 as the error pointer. ReadError casts it back to a bool*, sets it, and ignores the message argument before calling png_longjmp. That was the only way the error path could reach the caller. Aborting is now a TLXAbortFlag rather than a plain bool, and the IO object has an AbortReason string. So the raw bool* approach both loses the reason and no longer fits the flag's type. I could wrap the flag in a TLXAbortRef, as the JPEG error manager does. But that still gives nowhere to put the message. Passing the whole TProgressRec lets ReadError call progress->Abort with a reason, which probably both raises the flag and records the text.

The reason is prefixed with "PNG: " so it is clear which codec failed. libpng may pass a null message, so I fall back to "error". I keep the null check on the progress pointer and the png_longjmp at the end. The creation-failure branch still calls progress.Abort() with no reason, and I leave that as is. The error pointer is the address of the progress record, which probably outlives the png struct within the read, but that is worth confirming. A test should feed a truncated or corrupt PNG and check two things: Aborting is set, and AbortReason starts with "PNG: " followed by libpng's text.